Tests that check how many statfs calls the Linux volume pool makes can only read a process-wide total today. When tests run in parallel, or other code probes mounts at the same time, the total includes those calls too, and the assertions become flaky. Tests need a count limited to the mounts under their own folder.

Right now the pool keeps only the global counters `started`, `finished` and `busy`, all guarded by `p.mutex`. `LinuxStatfsCallsStarted` returns `p.started`. A test that creates mounts under its own temporary folder and wants to check that exactly N probes happened gets interference from every other caller of the pool. My plan is to record, per `call->job.target`, how many calls have started. I do this in `workerLoop` at the same point where `started` is incremented, while the lock is still held. Then I add a query that sums the counts for targets strictly below a given folder. The folder itself does not count, and the match must be on a path boundary, so the character after the prefix has to be '/'. Otherwise "/tmp/a" would also match "/tmp/ab".

The map must not grow without limit in a long-running process. A full LRU is too much for a test aid, so once the map holds kCountedPaths entries I clear it entirely. That can reset a test's count partway through. It is rare, and the comment should say so. A test should confirm that sibling-prefix paths are excluded and that calls to other folders do not change the count. The header probably also needs the new declaration.